The stock panel reaches up to its find services through a global lookup inside its double-click handler. That hides the dependency and stops tests and callers from choosing which services it uses. The panel should be given its services when it is made, as other panels are being given theirs. Every caller, including this quit test, has to keep working.

Today StockPanel takes no arguments. In Listbox1_DoubleClick it calls findServices().showRowEditorOnStock(this) on a global, and showPanel() hands nothing to showSingle. I want the constructor to take a FindServices& and keep it as a reference member, so the double-click goes through that member. showPanel then takes the services and passes them on to showSingle, which probably forwards constructor arguments. I keep the dependency as a reference, not a pointer, because the panel cannot work without it. One point still needs a look: the services object must outlive the panel, which holds for a process-wide instance.

The signature change ripples to every caller. That means AppLinks, FormatSheet, the window-group code that constructs the panel directly, and several tests. This test file now includes the FindServices header and passes findServices() to showPanel. The test itself still checks that Cancel in the save question stops the quit, so what it asserts stays the same; it only has to compile and behave as before.